Repainting a skinned window at an unchanged size builds a brand-new picture bitmap every time, and it also copies the whole composed picture into a separate background store. That is wasted allocation and copying on every repaint. The picture should be drawn over in place while the window size stays the same. Only a resize should bring a new bitmap, and the previous picture should then be freed without ever touching the memory DC's own first bitmap.

Today each composition selects a fresh picture bitmap into `windowBuffer` and deletes the one before it. `KeepBase` then lazily creates its own DC and ARGB bitmap and BitBlts the entire buffer into it, so that the next composition at the same size can reuse the background and frame. The existing test expects exactly this: after a second paint at the same size, `kPropBufferBitmap` holds a different bitmap. I want to draw into the picture already selected in the buffer whenever it fits, which means it is not the original bitmap, it is 32 bits per pixel, it has the same width and height, and its stride is width times 4. The base layer then no longer needs its own copy; it only records that the picture's bottom is still valid and what it was composed from.

Without a copy, only the caption and status layers get redrawn, over strips restored from their clean copies. So `SameBase` also has to compare the status bar rectangle, since a moved bar would leave stale pixels behind.

The test should pin four things. A same-size repaint keeps the same bitmap. A resize made with `SetWindowPos`, followed by a repaint through `FindSkinnedWindow`, yields a new bitmap. `kPropBufferOriginalBitmap` stays unchanged. Only the previous picture is deleted. A separate check should confirm that repeated same-size compositions, with caption buttons and status items changing in between, still match a fresh composition.